Several source files give file-local constants the same short, generic names, such as a tab string, a window caption, or an ID or picture field name. Each file compiles fine on its own. But when several source files are built together in one translation unit, those names clash and the build breaks. The learning-experience report printer is one of the files affected. Every source file should compile cleanly in that combined mode. Report output, window titles, prompts and database field names must stay exactly as they are today.

The learning reports printer keeps a file-local `const QString Tab` holding a single tab character in its anonymous namespace. It also keeps `MemoRight` there. `Tab` is used everywhere a printed line is built. That covers the headline on the first page and on later pages, topic lines, the individual listings with and without comments, the experience headings in `PrintAllExperiences`, and the heading and row strings in `PrintNamesByExperience`. Nearly every line the reports emit is composed by joining fields with that constant.

An anonymous namespace only gives a name internal linkage within its own translation unit. When the build merges several .cpp files into one unit, probably as a unity or jumbo build, all those anonymous namespaces become the same namespace. Two files that each define `Tab`, `Caption`, `IndivIdField` or `PicFileField` then produce a redefinition error. Several other files have the same problem with `Caption` in particular. The fix has to cover all of them together, or the combined build still fails on whichever pair remains.

I see a few options. I could exclude the offending files from the combined build, but that hides the problem and has to be maintained by hand. I could wrap each file's helpers in a distinct named namespace, which touches more structure than needed. For values that really are shared vocabulary, a common header is the right home. The select-individuals form's two sort-order labels probably match definitions elsewhere, so that form should pull `GoesByOrder` and `FirstNameOrder` from the schema names header rather than redefine them. A tab character or a per-dialog caption is not shared vocabulary. For those I'll give each constant a name prefixed by its owner, for example `LearningReportsTab` here and form-specific names for the captions. The rename is mechanical and leaves every value unchanged.

The main risk is missing a use. In a combined unit, a leftover reference to the old short name might not fail to compile. It could quietly bind to another file's constant of the same name, whose value may differ. So every occurrence in this file has to move to the new name. The hard-coded "\tAll learning experiences for " literal in the two individual-report functions doesn't use the constant and can stay as it is. I also need to check whether `MemoRight`, `dateText` or the local helper classes could collide with something in another file. They keep their names here, so if they turn out to clash they would need the same treatment.

The other files follow the same pattern. That includes the zip check, select-dates, quick list and member household forms, plus the group attribute and picture transfer code. Each one renames its generic constant and updates every call site, such as `setWindowTitle`, warning and error prompts, `locate`, `setValue` and the assignment lists. The strings themselves must not change, since they are user-visible titles or real database column names. Other files may carry similar collisions and need a search beyond the ones I already know about.

To verify, I'll build both the normal way and with sources combined into a single unit. The combined build is what catches the collisions. Behaviour should be identical, so a check that a learning report renders the same tab-separated lines is worth having. A check that each dialog's title and field lookups still use the same literal text is worth having too.